When a native receiver's completion cannot be queued onto the JavaScript thread, the failure is silently discarded. The receiver is then left to the environment's clean-up hook, and any pending close() never settles. That failure should be reported on standard error so users can see why.

In `create`, the listener callback passed to `receiver.start_listener` calls `napi_call_threadsafe_function` on `completion` with `napi_tsfn_nonblocking` and discards the returned status with a `static_cast<void>`. If the call fails, for example because the environment is shutting down or the queue refuses the call, nothing records it. The receiver then falls to the clean-up hook, and a close() that was waiting on that completion stays pending with no explanation.

I'll route the status through `unowned`, which probably already exists for reporting statuses on standard error when no JavaScript caller can receive them. The message will be "Cannot queue native receiver completion", and I'll extend the comment to say so. Throwing isn't an option, since this runs on the listener thread with no caller to catch it. I should still check that `unowned` stays quiet on `napi_ok` and is callable from a non-JS thread. A test should force a queue failure and check that standard error carries the message.